The bold captions on the hand labels are drawn in the window's default font size, so their size depends on the platform's font settings. Longer captions can crowd or clip in the labels. They should render at one fixed, compact size that fits every caption reliably on any system.

Right now BuildControls copies the window's font into handFont and only makes it bold before applying it to each lblHand panel. So the caption size follows whatever the platform default happens to be. The labels are a fixed kHandLabelWidth by kHandLabelHeight, and with a larger default font the bold text can overflow them. I want one predictable size. I'll pin it in pixels, not points. A point size still scales with screen DPI, while these labels are laid out in fixed pixel constants, so a pixel size of 10 keeps the text in step with the geometry.

Bold text still runs wide, so I'm also widening kHandLabelWidth from 80 to 84 for a little room. That constant probably feeds LayOutWindow's positioning, so I need to check that the toolbar and the neighbouring controls still fit within kClientWidth. A test should check that every caption CaptionHandLabels produces fits inside its label's width with the fixed font. It should also check that the labels' geometry stays inside the client area.